The "find anywhere in a value" LIKE escaping is written out three separate times: in the dealer name search, in the catalogue title search, and in the issues title finder. Each copy could drift on its own. All three searches should share a single, tested definition of how literal text becomes a contains-pattern, so they stay consistent.

Today DealerTable::findByName keeps a private likeLiteral helper. It escapes backslash first, then % and _. The SQL then wraps that with '%' || ? || '%'. catalogue::containsPattern and the anonymous-namespace copy in issues::TitleFinder do the same escaping, but they add the surrounding % in C++. So the three copies differ only in where the wildcards go, and there are three places to fix if the rule changes. I'll move the single containsPattern into the data layer, beside Database, declared in its own header with the escape '\' contract documented. Every caller then binds one ready pattern against LIKE ? ESCAPE '\'.

For the dealer query, the SQL concatenation goes away and the full pattern is passed in. Escaping backslash before % and _ has to stay in that order. Otherwise the escapes just added would be doubled. I'll remove the catalogue declaration and move the existing catalogue test to data::containsPattern. It should still expect "a\\%_" to become %a\\\%\_% (a doubled backslash followed by escaped % and _), wrapped in %.